The HPGL reader currently reports bad input by showing a message box and passing extents back through out-parameters. It also reads its scales and position straight from the import dialog. That makes it hard to use from tests and the fuzz harness without scripting dialogs. What is wanted is a reader that returns what it read, including extents, any problems (with the line a broken file failed on) and the omission report, and that takes its options from the caller.

Today LoadHPGL takes the file name, two Osy out-parameters and an optional THpglReport pointer, and returns a bool. THpReader writes Min and Max through references. On unequal arc scales it calls ShowMessage(Msg[27]), and a bad dialog number pops up "Špatné číslo". Callers therefore have to script a TScriptResponder to catch each message. The fuzz harness can only check that no dialog counter moved. I'd rather have the reader return a THpglRead built on TReadResult, carrying Min, Max, Problems, the report and a Read flag. Options come in as plain strings from HPInputDialog->Options(). The reader gives each problem a line number counted from the newlines before Pos. That number is clamped so a Pos past the end doesn't overrun the buffer.

The fuzz file changes too. The first read drops mn and mx and requires .Read. The re-read of Again.plt must now also have empty Problems, which is the real round-trip claim: a file we wrote must read back clean. Messages == before stays as a check that nothing else spoke. Tests should pin that a wrong scale gives Read false, a told "Špatné číslo" and no First object. A break on the file's second line should report Line 2.